When the disk is full, a high-score entry is lost. Saving writes a complete second copy of the table beside the old file and then swaps it in. On a full disk that copy cannot be written, so the save fails even when an existing table file could take the new bytes. When the disk is full, an existing table that is at least as large as the new one should still receive the entry. The result must be a proper table, cut to the right size. The first start on a full disk must still leave no empty table and no temporary file behind.

Today `save_file_atomically` calls `write_temporary`, which creates a fresh, exclusively opened file next to `path`, writes it and syncs it, and only then renames it over the target. If `write_temporary` fails, the save returns false straight away. On a full disk that is exactly what happens, because there is no room for a second copy. Yet an existing file of at least `size` bytes already owns enough blocks to hold the new bytes.

I want a fallback, used only for ENOSPC or EDQUOT. It opens the existing file with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO will not trap it, and requires a regular file no shorter than `size`. It does one `pwrite` of the whole buffer at offset 0, then `ftruncate` to `size`, then `fsync`. A `close` failure also counts as failure. I keep this as a last resort rather than the normal path because it gives up the rename's all-or-nothing property. Any other error, such as a permission error, must still fail plainly. If the file is too small or missing, the fallback declines, and `error` keeps the full-disk reason set by the temporary attempt. The header comment for `save_file_atomically` needs to describe this. I will probably not add a fallback to the create variant, since there is no file there to overwrite.

To decide on the fallback I need errno intact after `write_temporary` returns. Today `set_error` and `unlink` run after the failure and may disturb errno. So I capture the code, call them, and then restore errno in both failure paths, and say so in the function comment.

A test should mount a small tmpfs and fill it. The first start must print the create error, leave neither `pzhigh` nor a `.tmp` file, and not exit with status 1. After copying in a low table and filling the disk again, a played game's entry must land in the file, and the file must read back as a valid table.